When a list is run with `--jobs 2`, lines that depend on each other must give exactly what running them one after another gives. Today the test checks only how many stamps land on one file. It also does not cover a line whose output replaces the file that `--importit` names, which the next line then reads. If the parallel run misses that dependency, the next line imports the stale file and the results quietly differ from a sequential run. The wanted outcome is that every such list produces, under `--jobs 2`, the same stamped files as under `--jobs 1`.

The test `ListsItCannotReproduceRunOneFileAfterAnother` runs each case once, with `--jobs 2`. It then asserts that a single named file carries `2 * runs` stamps. That check relies on knowing the document has two pages and which file gets stamped. It says nothing about the other files in the directory, and it does not show that the result matches a sequential run. The second case is also weak. Line two reads `out.pdf`, but line one works on a two-page `a.pdf` and finishes almost at once. A parallel run might pass by luck of timing.

The correct result is simply what `--jobs 1` produces, so I would use that as the reference instead of a hand-computed count. For each case I run the list twice, with one job and with two, each in a fresh `TempDir`. I collect `stampsBelow` for the whole directory each time and compare the two maps. The `stamped` and `runs` fields then go away. In their place a per-case `options` vector carries extra arguments, which are inserted between `--jobs N` and the list and output arguments.

The new case covers the import dependency. The list holds `a.pdf` and `b.pdf`, run with `--importit out/a.pdf` and `-fout`. The first line's output lands at `out/a.pdf`, the same file the second line imports. Every directory therefore needs `b.pdf`, an `out` folder, and a starting `out/a.pdf`, here with the content "5". For the output-not-yet-written case I switch the first line to a 1000-page `long.pdf`, so a line run beside it really starts before that output exists. All fixtures are written for every case, which keeps the setup uniform.

The product side also needs to treat the file `--importit` names as an input of every line. A line whose output path matches it must keep later lines from running beside it. I still need to check how the list runner decides which lines it can reproduce. The test should pin down that success, an empty stderr and identical stamp maps hold for all three cases under both job counts.